Producing the formatted text display of a large MARC record through TextFormatted is slower than it needs to be, and the cost grows with the number of fields. Per field it does work that the output does not need, and each move of the field cursor triggers another lookup of the subfield-order rules. I want the same output, byte for byte, in every output form, with and without RTF and with or without a tag filter, but produced with noticeably less work per field.

TextFormatted loops over the record's fields. For each one that passes the tag filter it saves the cursor with FldPointer(), builds the line, then calls FldPointer(iField) to put the cursor back, unconditionally. Each line is built as one long chain of + concatenations, so every field allocates several temporary strings. The change mark is a one-character std::string made fresh for each field. Every cursor move also runs SfdOrderLoad, which scans the rule table for the tag. That makes the unconditional restore a second table search per field on top of the move that reached the field.

The restore only matters when something inside the loop moves the cursor. As I understand it, only the subfield-walking forms of FldTextFormatted do that, and those are output forms 4, 13 and 14; this still needs a check against FldTextFormatted. For the other forms the cursor is still where the loop's move left it, so I restore only for those three forms and note why in a comment. I prefer this to making the restore cheaper, because skipping the call also skips the SfdOrderLoad search. Alongside it I break each line into separate += appends, with a char for the mark and for ':', so no concatenation temporaries are built. I am also making the tag comparison in SfdOrderLoad cheaper, since it runs on every cursor move.

The 008 branch still writes only for output form 3, and the tag filter still skips fields before anything else happens. A test should compare the complete output against the current output for every iOutput value, with the RTF flag on and off, with a tag list, with changed and unchanged fields, and with control fields. It should also confirm that every field is visited exactly once for forms 4, 13 and 14 as well as for the others.